Large pixel buffers that don't need zeroing are allocated with plain malloc. Their start is therefore not aligned to a huge page, so part of each block falls outside the huge-page hint. Big uncleared blocks, such as the tens-of-megabytes font data loaded from envelope files, should lie wholly in huge pages. They should still come from the same allocator and be released with free.

Today AllocPixels uses calloc when zeroing is asked for and malloc otherwise. When the block is at least 2 * kHugePage, it then hints the whole huge pages inside the block. With malloc the start lands wherever the allocator puts it. That leaves a partial huge page at each end that the hint cannot cover. For an uncleared block I can ask posix_memalign for kHugePage alignment instead, so the block begins on a huge-page boundary and all of it can sit in huge pages. Below 2 * kHugePage alignment buys nothing, so I keep malloc there. If posix_memalign fails I fall back to malloc rather than returning null. Zeroed blocks keep calloc, because an aligned allocation would need an explicit clear that touches every page.

Memory from posix_memalign is released with free, the same as malloc, so callers need no separate path. That means DataEnvelope can drop its LargeBlock helper and take its file and inflate buffers from AllocPixels(n, false), held in a unique_ptr whose deleter calls std::free. It must refuse sizes above SIZE_MAX before narrowing. A test should check that a large non-zeroed allocation returns a pointer aligned to kHugePage. It should also check that small and zeroed requests still succeed and that zeroed memory reads as zero.